If the user signs out while a store login request is still in flight, the late answer signs them back in and restores the token. The most recent sign-out should stand instead. Separately, a form login that succeeds after the account page is gone should still end a pending browser sign-in.

Today `login` bumps `signInEpoch_` and sets the token and current user whenever the service still exists. Nothing records that a sign-out happened while the request was out. `signInEpoch_` cannot serve here: it moves on at sign-out, login and token change, and the login path itself increments it. A plain counter of sign-outs in the header can be captured before the await and compared after it. That check stops only a login answer that arrives after a sign-out; a token change meanwhile still lets it through. The header comment on `login` should say this. The caller still receives the response either way.

In `AccountView::signIn`, the cancel of `pendingSignIn_` sits behind the page-alive check, so leaving the page skips it. I'll keep a `QPointer` to the pending sign-in and cancel it on success before that check. The test should hold a form login back, retire the page, then release the reply. It should check the service is signed in and the pending sign-in is ended. Then it should sign out while a second login is held back and check that no token or user appears.